Client search and the other list searches keep their folded, accent-free copies of the searched columns inside the searched tables. That makes every keystroke read the wide rows and leaves extra columns that the record code has to skip. The copies should live in a narrow table beside each searched table. Client search must still match on either the holder's name or the DNI.

Right now frmClientes::consultaBusqueda asks SearchColumns::contains for two separate conditions, one on the CercaTitular copy and one on the CercaDni copy. It joins their SQL with " OR " and concatenates their params. This only works while each condition is a plain test on a column of Clientes itself. Once the copies move into a side table keyed by the row's id, each condition probably becomes a lookup into that table. Two ORed lookups would then read it twice, and the caller would have to know how that SQL is built.

So contains should take a list of copies and return one condition meaning "one of these copies holds the text". The client query then appends a single condicio.sql before ORDER BY IdCliente and passes condicio.params. That keeps the placeholders and params in step without the caller adding them up. The alias parameter goes away. The single-field list search has to wrap its one copy in braces. The record store and its test can stop excluding the copy columns. A test should check that searching a fragment of a titular or of a DNI finds the client, that accents fold the same way, that '%' and '_' match literally, and that a deleted client's copy no longer matches.